When the home directory cannot take the log, the agent writes it to a per-user directory under /tmp and prints one line on standard error saying where it went. This happens even when the user gave tmpdir=. The class archive already honours tmpdir= for its fallback directory. The log should do the same: with tmpdir= set, the fallback log goes below that directory and nothing is written to /tmp. Without tmpdir=, or from the front end, which takes no options, /tmp stays the default. Users who point tmpdir= elsewhere because /tmp is unsuitable should not find the log there.

Today, when `Logger::openLogFile` cannot create the log in the home directory, it builds the fallback from `fallbackLogDirectory()` with no argument. So the file always lands at /tmp/cvp-<uid>/<pid>.log, and the one-line notice names that path. The agent knows what tmpdir= said, since `ourOptions.myTmpDir` holds it, but the logger has no way to ask. The class archive already builds its fallback below tmpdir=, so the two fallbacks disagree.

The logger already has a way to reach agent options without depending on them: the quiet query. The agent registers a plain function pointer, `optionsSayQuiet`, the front end registers nothing, and the logger loads it from an atomic. I want a second query of the same shape that answers "which directory did tmpdir= name?". A null pointer or a null answer means the platform default. I prefer this to reading the options from the logger, because the front end has no options and the logger is shared. I also prefer it to passing the directory in once at start-up, because the query is asked when the log file is actually opened, and by then the options are probably parsed. The agent registers it next to the quiet query in `Agent_OnLoad`, before `parseAgentOptions`. A log opened before parsing finishes would probably still see a null `myTmpDir` and use /tmp, which is the documented default.

In the logger, a small helper turns the answer into a KString, empty when there is none, and passes it to `fallbackLogDirectory`. That function then has to accept a base directory and treat an empty one as /tmp. It probably shares that logic with the class archive's fallback, but its signature and its handling of an empty argument still need a look. Nothing about the notice changes: it still names the home path, the fallback path and the reason.

Edge cases: the per-user directory under tmpdir= is created by whichever user runs the JVM. So the tmpdir= directory has to behave like /tmp, and the existing checks against another user's directory planted at the private name should apply below it just as they do below /tmp. A query that returns null must fall back cleanly, and so must the unset pointer in the front end.

The test in the logger tests gains a tmpdir field per case, null for the existing ones, and a new case "the fallback below tmpdir". It runs as nobody with home /nonexistent and tmpdir pointing at a mkdtemp directory chmodded to 01777, so it is shared and sticky like /tmp and nobody can create cvp-<uid> inside it. The query is set inside the child that `runAsUser` forks. It must be a captureless lambda to convert to a function pointer, so the case's directory goes through a function-local static.

The test should pin down that the expected fallback path is <tmpdir>/cvp-<uid>/<pid>.log, that the notice names it, and that the log lines land there. It should also check that the /tmp path for that pid does not exist, so a log sent to /tmp anyway fails loudly. At the end it removes the per-user directory under tmpdir and then tmpdir itself, expecting both rmdir calls to succeed. That only holds if the loop has already taken away the log file it read, which I should confirm. The existing check that /tmp/cvp-<nobody> is owner-only 0700 stays as it is.